The indices dialog cannot fetch the published index series from INSEE. The table has to be kept current by hand, so typos and missing quarters go unnoticed. The running application should be able to download the published values, show where the table differs from them, and fill it in.

In main, the application builds its services from concrete Qt implementations: message boxes, clock, settings, clipboard, shell and file dialogs. It hands them to CRevisionApp through AppServices. The indices dialog now gets its data through an IDownloader reachable as services.downloader, so AppServices gains a downloader slot. If main does not supply one, the real program has nothing to call when the user asks to update from INSEE. The tests already inject a FixedDownloader through services, so only the production wiring is missing here.

I construct a QtDownloader next to the other service objects so it outlives app, and pass its address last in the aggregate initializer. That means its position must match the new member's order in AppServices, which I still need to check. The brace list gets rewrapped for width. A network round trip against a local QTcpServer in the dialog tests is probably a better place to exercise QtDownloader than main itself.